When a page is chosen in the main window, only its links and general problems are checked against the preview. Accessibility issues in the HTML source go unnoticed. Each page shown should also be watched for accessibility problems, so authors catch them while editing.

In Form1::choosePage the current page's helpers are rebuilt each time. The code deletes the old m_pageLink and m_problemWatch, then constructs fresh ones bound to page->edit and the browser pane, so each helper follows exactly one edit/pane pair. An accessibility checker fits the same shape. I'll add an AccessibilityWatch held in a QPointer member, delete it next to the others, and construct it with the same two arguments. A single long-lived watcher that gets re-pointed at each page would need new rebinding logic and would break the pattern the other two helpers follow. The QPointer makes the delete harmless when nothing exists yet on the first call, and it also covers the case where the object is destroyed elsewhere.

The header needs a forward declaration and the member, and the .cpp needs the include. The new class itself, with a constructor taking the edit and the pane, still has to be written. The destructor and any other place that clears m_problemWatch probably need the same treatment, so that deserves a check. A test should switch pages several times and confirm that exactly one watch exists, tied to the current page's edit.